Tick labels on the viewer's axes do not use the finest step that still reads cleanly. The ruler starts from room for two digits and widens by guesswork a few times, so it can stop at a step whose labels still collide, or jump past a finer step that would have fit. The histogram always reserves room for a label like "-8.888", so short round values get needlessly sparse ticks. Both axes should use the finest round step at which every label, plus the usual gap, fits between neighbouring ticks, and they should decide it the same way.

Today TRulerControl::Place sets the starting spacing to the width of "88" plus kLabelGapPx and calls RoundTicks. It then measures each label with FormatPlain(6, …) and, if the widest one plus the gap does not fit the actual step, tries again with spacing set to that widest-plus-gap, for at most 4 attempts. That can give up while labels still overlap. Because it jumps straight to a spacing sized for the labels of a finer step, it can also skip a round step whose own labels would have fit. THistogramControl::PlaceAxis does not measure at all: it calls RoundTicks once with the width of "-8.888" plus kAxisLabelGapPx.

I want one shared routine next to RoundTicks in the axis ticks code. It takes a function that measures a value's label and a gap, and walks up the round steps from a 1 px spacing. At each step it measures the actual labels and returns the first step where the widest label plus the gap is no more than the distance between the first two ticks. To move on to the next round step it sets the spacing to the current step times 1.0001, so RoundTicks has to pick the next step up instead of the same one again. It returns early when RoundTicks gives fewer than two ticks, and a bound of 40 rounds keeps it finite. Both controls then build their label text with the same FormatPlain lambda they pass in. The ruler no longer needs <cmath>.

The test should use a deterministic width, 10 px per character of "%g" with a 6 px gap, and pin down the steps. Over 400 px, 40 to 0 steps by 5, since 2 would give 20 px where "40" needs 26. On a 150 px ruler, 5 gives only 18.75 px, so the step is 10. For heights from 0.0965 to 0.4022 over 269 px, 0.05 is 44 px but "0.15" needs 46, so the step is 0.1. Over 400 px the same range steps by 0.05. Equal ends give fewer than two ticks. Every neighbouring pair must clear the wider label plus the gap.